Grouped sketch building and merging leave performance on the table. Per-group code sorting is tuned poorly for the common case of many small groups: short runs go through a general comparison sort, and long runs always take three full radix passes even when the codes need fewer bits. Separately, merging stored sketches across groups almost never uses more than one thread, because it needs the same huge input count as raw rows, even though each sketch is far more work than a row. I want both faster, with output byte-for-byte identical whatever the thread count.

Today `sort_codes` has two paths. Below 512 codes it calls `std::sort`. At 512 and above it runs an LSD radix sort with a fixed loop of shift 0, 11, 22, which is three passes over 11-bit digits no matter how large the codes actually are, and then copies back from scratch because an odd pass count leaves the result there. Codes are below 2^31, so the third pass is often wasted. When a group's codes all fit in 11 or 22 bits, one or two passes would do. Per-group runs are usually short, and for them `std::sort` carries overhead that a simpler method avoids.

I am splitting the sort three ways by size. Under 32 codes, a plain insertion sort is hard to beat. For runs up to a few thousand, I first find the largest code and its `std::bit_width`, then do one counting pass that scatters codes into buckets keyed on their top bits. I choose bucket_bits as the smaller of the code width and `bit_width(n) + 1`, which gives roughly two buckets per code, so each bucket holds about one entry. An insertion sort over the scattered result then finishes cheaply, because buckets are already in order relative to each other. I take this over simply lowering the radix threshold because a 2048-entry count table per pass is costly for a few hundred codes. For larger runs I keep the radix sort, but I stop passes once the shift reaches the code's bit width.

The bounds need care. With n below 4096, `bit_width(n)` is at most 12, so bucket_bits is at most 13, and a counts array of 8193 entries covers every bucket plus the prefix slot. The shift is never negative because bucket_bits never exceeds bits. If every code is zero, bits is 0, so the bucket path uses a single bucket with shift 0, and the radix path runs no passes at all. Because the number of passes now varies, the final copy has to depend on where the data ended up. I copy back only when `from` is not the caller's buffer. That covers zero passes and even pass counts. One weakness remains: if codes cluster under a few top-bit prefixes, the insertion sort does more shifting, but n below 4096 caps the damage.

The merge side has a different problem. `merge_groups` sizes its parts with `useful_threads(threads, sketches.size())`, which divides by `kRowsPerThread`, 1 << 16. That threshold suits raw rows, but merging one sketch costs far more than hashing one row, so thousands of sketches still end up on one thread. I will give `useful_threads` a per-thread parameter that defaults to the row threshold, and pass a separate sketch threshold of 1 << 10 from the merge call. The build path keeps its current behaviour through the default.

Nothing else should need to change. `group_shares` already splits by group starts for any part count, and the failure tracking already takes the earliest failing row across shares. That ordering logic is probably what keeps results deterministic, but I want to re-read it now that more than one share will actually occur in practice.

A test should prove that splitting leaves the bytes unchanged. I plan a table of 400000 rows over 3000 groups, mixing small hash values with full-range ones and some nulls so that group sizes and code widths vary. Building with 1, 2 and 4 threads must give equal data and offsets, and every group must match the reference aggregator. Then I merge those 3000 sketches into 700 groups with 1 and 2 threads. At 1024 sketches per thread, that yields two parts, where the old threshold gave one, and both results must be identical.